Writing numbers and strings as JSON text is done in more than one place today. The offer snapshot code exposes its own helpers, the tariff writer and checker carry a separate shortest-number routine, and parts of both still lean on the JSON library's dump. The same figure could be printed differently depending on which path writes it, and fixes have to be made twice. I want one shared way to turn a double or a text into JSON, used by snapshots, tariff output and tariff error messages alike. The tests should check that single behaviour.

Right now `offer::jsonNumber` and `offer::jsonString` are declared in the snapshot header. Their comments say a double becomes the shortest text that reads back to the same value, non-finite values become the strings "Infinity", "-Infinity" and "NaN", and non-UTF-8 bytes are replaced. The tariff side has its own `numberText`, used in checker messages such as "must not be negative (got …)" and in the writer's `num`. The writer's `str` calls nlohmann's dump. The snapshot builds its controls object through nlohmann too, with `dump` using the replace error handler so that typed bytes stay valid JSON. That makes two number formatters and two string paths for the same job.

I'll put the JSON text helpers in one runtime-level unit. It will cover number, string, and small array and object builders, and both offer and tariff will call it. I'm not keeping `offer::jsonNumber` as the shared entry point, because tariff should not depend on offer. The snapshot's controls still need the members in the byte order of their names, as the snapshots have always listed them, so I'll collect them in a sorted map before emitting. `cbasig` has to list index, items, text in that order too. The tariff checker's messages and the legal JSON test move to the shared function. The tariff `ShortestNumberText` test goes, since `numberText` is no longer what the checker and writer call.

In this batch test file, the non-finite test should call `runtime::jsonNumber` and keep the same expectations: infinity, negative infinity, NaN, 0.1+0.2 as "0.30000000000000004", and 60 as "60". The 400-digit snapshot must still be valid JSON with the invalid bytes replaced. The `CsvField` quoting test leaves this file. Where `batch::csvField` and its coverage end up still needs a look, so the quoting cases are not lost.